The panel fault test for task-body framing still carries its own private setup. It builds a panel with a known request token, writes the raw request prefix by hand, and skips itself with "no task runner yet" when a task request comes back as an unknown API. The task runner exists now, so that skip can hide a real regression. The test should always run against a panel that has the task tools in place. It should require that an empty body is refused as an invalid operation. It should build its requests the same way the other task tests do.

Right now TaskBodiesAreFramedByTheirFirstLength builds a local known_token struct. That struct writes the bytes 0 to 31 into a file in the sandbox and binds that file over /dev/urandom. It builds the matching hex token and writes the POST /api/run prefix by hand, with the X-Dashwick-Token header. The test then sends an empty-length request. It asserts that the reply is not a 403 for a missing token. If the reply is a 404 "Unknown API", it skips, and otherwise it expects 400 "Invalid operation". That skip dates from before the task runner existed. With the runner in place, any regression that brings the 404 back would pass silently as a skip.

The shared sandbox used by the task tests probably already knows how to prepare a panel for running tasks. I mean the tasks_sandbox header with tasks::with_tools and tasks::run. Keeping a second copy of the token trick here means two places that must agree on how the token is derived and how the request is framed. So I'll include that header and use tasks::with_tools(s) on a plain panel::server. I'll build every request with tasks::run(body, extra_headers). Then the whole known_token struct can go. I'm assuming run puts the given header text ahead of the blank line and appends the body unchanged, since the cases rely on that framing. I'll check that against its definition. I'll also check whether run adds a Content-Length of its own when given extra headers. An added length would change what "two lengths" means.

The empty-body probe becomes a hard ASSERT_EQ on reply(400, "Invalid operation\n"). The token is accepted and the body is parsed only as far as the operation check. That pins down that the runner is reachable, instead of tolerating a 404. The separate 403 check is covered by this same equality.

Each framing case keeps its meaning. Two Content-Length headers where the first is 5 still leave surplus bytes, so the reply is "Invalid body". A pipelined GET after an 18-byte body is again surplus. A length folded onto a continuation line, and a length followed by a bare LF, both give "Invalid body size". The body cut short after "opera" with the write side shut down expects an empty reply. For the pipelined case I pass task_body + get("/nothing") as the body together with the explicit length header. That reproduces the old byte stream as long as run doesn't count the body itself.

The connection loop doesn't change in behaviour: connect, send, optionally shutdown(SHUT_WR), read until closed, compare. It just uses s instead of k.s. The final check still requires that /var/lib/dashwick/job-1.log was never written. That check is what proves no task started for any of these inputs. It now looks in s.box.written.

What the test should pin down is that a task request with a valid token reaches the operation parser. It should also pin down that every ambiguous or truncated framing is refused with the stated message, or with silence for the truncated body, and that no job log ever appears. The skip path is gone, so a missing runner now fails the test. task_body stays, since the other framing test in this file uses it too.